Computing the statistics rows for the oscilloscope readings runs with no way to report progress or be stopped, unlike exports, which accept work hooks. On long captures this can stall the UI. Callers should be able to pass progress and cancellation hooks through, while existing callers keep working unchanged.

Today TOscReadings::StatsRows takes no arguments. It finds the current view, resolves the span times through SpanTimes, and hands everything to kvaril::StatsRows along with the beam colors. There is no place to thread a TWorkHooks through, so a caller that wants progress or a stop request for a heavy stats pass has nothing to plug into. The export writers already take a const TWorkHooks&, so I follow that shape: StatsRows takes const TWorkHooks& and forwards it as the last argument of kvaril::StatsRows. That free function probably needs to accept hooks as well, which I still need to check. In the header I default the parameter to {}, so current call sites compile unchanged and behave as if no hooks were given.

When no view exists the method still returns an empty vector without touching the hooks. A test should confirm that hooks passed here actually reach the computation, for example that progress is reported. I also need to look at what a stop request does to the rows returned, and pin that behaviour down.